Row cursors for the list editor can only begin at the top of the list and walk forward. Drawing a scrolled view, or mapping a mouse press to a row, wants a cursor that picks up at a row whose index, tick and measure position are already known.

Today the only way to get a RowCursor is the constructor taking the source and options. It positions itself at the start of the list and calls settle(). Anything that needs the rows from a mid-list point, such as the upcoming mouse pointing and dragging in the numeric editor or redrawing a scrolled window, would have to step from row zero. I want a static factory that builds the ordinary cursor and then overwrites it_, index_, tick_, measure_ and pos_ with values the caller already has. Building on the normal constructor, rather than adding a second constructor, keeps options and source handling in one place.

After seeding, beat_ goes to 0, then enterMeasure() and settle() rebuild the per-measure state. Measure and tick-in-measure are clamped to at least 0, because steps below 0 take no time on screen. settle() may compute its own bar-line flag, so barAbove_ is set afterwards from the caller's value. A test should check that a cursor started this way at some row matches one walked there from the top in index, tick, measure, position and bar line.